Two charting problems need fixing. On a short bar chart the value axis keeps five ticks, and Qt Charts then draws some figures as "..." because they don't fit. The axis should show fewer ticks there, still on a nice 1, 2 or 5 step, and every figure should stay whole. In a narrow legend the swatch, label and value can run into each other. Rows should shrink to fit the width as well as the height. Painting the legend should also stay cheap, since it happens on every repaint.

Today the value axis always asks for five ticks. Qt Charts gives each figure the axis height divided by the tick count, less some padding, and elides any figure that is taller than that. A plot that is short enough therefore loses figures. I want to hold a tick limit in the chart, FTicks, starting at five, and work it out from the plot's height and the axis font. That means the axis and the bars are laid out together: the ticks depend on the plot height, and the bars depend on the range those ticks give. The scale should start from Qt's nice numbers and move to a coarser step until the count fits. A range crossing zero keeps at least three ticks, so zero stays a tick. The tests should check that there is one figure per tick, that every figure parses as a number, and that the step has a mantissa of 1, 2 or 5.

In the legend, RowFont now reacts only to a short box, so narrow boxes let the parts overlap. It should also shrink when the width can't hold the swatch, label and value. A LeastWidth next to MinimumWidth tells the caller the width the smallest font needs.

RowsFit, Box and ValueWidth are separate calls, and each probably measures every value again on every paint. Instead I'll compute one layout and cache it in a mutable optional. The key is the size and the widget's font, so a resize or font change recomputes it, and setting new rows must clear it. A pixel test can compare the legend with a copy that has no labels, to confirm the swatch, label and value don't overlap. A benchmark paints sixteen rows in a cramped box.